The MIDI window polls the MIDI manager's assignments on a timer, even while the window is hidden. It should do no work while closed. It should wake only when the assignments change, and still rebuild its rows to match a map loaded while it was closed.

Today, anything that alters the assignments sets the manager's public `changed` flag directly. `loadControllerMap` and `loadScenes` do this, and so do several tests after calling `setControllerForParameter`. The MIDI window can only notice such a change by checking the flag periodically, so it keeps ticking even when nobody sees it. A bare flag store cannot tell anyone a change happened. So I'm routing every write through a `markChanged()` call on the manager, which can set the flag and also notify the window asynchronously. Then the window needs no timer. `changed` stays an atomic that readers can still load.

The MIDI window tests in this file and the main menu test have to call `markChanged()` instead of assigning the flag. Any other direct writes to the flag probably need the same treatment. A new test should check that the calibrator refreshes only while shown and that the MIDI window shows only when chosen. It should also check that a map loaded while the window is closed still gets handled, meaning `changed` is cleared again by pumping the message loop.